When the app runs on Linux, docks and taskbars show a generic icon for its window and do not tie the running window to the installed desktop entry. Pinning therefore breaks, and the launcher and the running app appear as two separate items. The window should carry the app's icon. It should take the installed icon theme's icon where there is one and fall back to the app's bundled images otherwise. Docks should match the window to the desktop entry on both Wayland and X11, so the app looks like one proper application.

Today main builds the QApplication straight from argc and argv and sets only the application and organization names. It sets no window icon and no desktop file name. On Wayland the compositor gets no app id that matches the entry, so the dock cannot find it. On X the window's class is the program's name and its instance name is whatever Qt derives, and neither is guaranteed to match the entry "org.qvmediabrowser.QVMediaBrowserApp". The fix is to call QGuiApplication::setDesktopFileName with that entry name for Wayland. For X, I pass Qt's -name option so the instance name becomes the entry name. I build an icon from bundled PNGs at several sizes and use it as the fallback to QIcon::fromTheme on the entry name.

I inject -name through the argument vector instead of, say, setting a window property later, because Qt reads the instance name at startup. I leave it out if the caller already passed -name, so a user's choice wins. The vector has to outlive QApplication, which keeps argc by reference and argv by pointer. So I keep the vector in main, pass a separate count that excludes the trailing nullptr, and keep the option strings static so Qt may modify or keep them. The insert position is std::min(argc, 1), which handles an empty argv without indexing past it.

The icon resources under ":/qvmediabrowserapp/icons/" must be added to the resource file at each of the seven sizes. The desktop entry and the installed theme icon probably need to use the same name. A test should check the argument rewrite: -name is added after the program name, it is not duplicated when already present, and the array ends in a null. It should also check that the window icon is not null.